The test that checks the upload summary text hard-codes the folder "/data/flights" and expects it back word for word. That only holds where such a path counts as absolute as it stands. On a system where a rooted path without a drive is not absolute, the summary probably names the folder differently, and the test fails even though the splitter works. The test should pass on every platform we build on and still pin down the full summary wording: counts, file names, skipped flights with their reasons, and the folder.

Today `TheSummaryNamesEveryFileAndEverySkippedFlightWithItsReason` calls `WriteFlights` twice with the literal folder "/data/flights". The first call uses the normal memory plan and a writer that fails on its second call with "Disk full". The second call uses a wrapped ring and `Keep()`. The expected strings repeat the folder literally: in the "already stored in" line, in the "Record files written: 2, in" line, and, through `JoinPath("/data/flights", "2014-3-7_2.dat")`, in the reason for the file that could not be written. The comment I am adding says the summary names the folder as an absolute path. So I read "/data/flights" as not absolute on every system. Where it is not, the text the summary prints probably differs from the literal, and the test fails on that system only.

I could compute the expected folder with the same normalisation the summary uses. That would make the test repeat the code it checks, so a wrong conversion would go unnoticed. I could also add per-platform expected strings, but that is brittle and spreads platform knowledge into the test. The cleaner fix is a folder that is already absolute everywhere. A `test::TempDir`, whose `Path().string()` I take once as `folder`, gives exactly that. I should confirm the helper is reachable from this test file. For an absolute input the summary should then print the path unchanged, so the expected text can be built from `folder` directly.

Edge cases: the folder appears three times in the first summary and once in the second, and all of them must use the same variable. The failed file path must still go through `JoinPath(folder, ...)`, so the separator matches whatever the platform uses. The writer callback decides success itself, so the temp directory only has to exist. No real files are expected in it, and the summary still records "Disk full" for the second file.

The test should still pin down the whole summary exactly. For the normal plan that is: 4 flights found, 2 new and 0 already stored, two record files (`2014-3-7_1.dat` and `2014-3-7_3.dat`), flight 2 skipped as 40 samples shorter than 64, and flight 3 skipped because its file could not be written. For the wrapped ring that is: 3 flights found, 0 new and 0 already stored, no record file written, and three skipped flights (overwritten, 28 samples, no samples). The only change is where the folder comes from, not any wording.